The tests for the twips layout and its neighbours each spell out the screen's design size as a literal QSize(12600, 9000) wherever they build a TwipsLayout or call lumo::fitScale. The same magic pair is copied across the layout, message box, settings panel and music chooser tests. If the design size ever changes, every copy has to be found and edited by hand, and one that is missed would quietly test against the wrong screen. The tests should name the design size from a single shared definition, so that they always agree with each other and with the program.

Right now every fixture in this test file hard-codes QSize(12600, 9000). That covers the Screen struct that sizes its layout to fit the window, the fitScale data checks both unpinned and with LUMO_SCALE set, the centred layout on a maximized window, the scaleOf lookup, and the option mark test. The same literal also appears in the message box, settings panel and music chooser tests. Nothing in the code says what the pair means. A reader has to know that it is 840 by 600 pixels at 15 twips per pixel.

My fix is to refer to a named design size, ScreenDesignTw, from base/twips.h. I am not adding a local constant to each test file. That would still leave several copies that could drift apart, and the point is that the tests use the same value the screens are designed against. So each test file that builds a TwipsLayout gets the twips header included, and the literal is replaced in the constructor calls and the fitScale calls. Whether ScreenDesignTw already exists in that header or has to be added alongside this work is something I still need to check. Its value has to be exactly 12600 by 9000, or the expectations below would change.

Several assertions in this file are worked out by hand from that design size, and they stay as they are. The centred origin on a 1920 by 1050 window at scale 1.5 is checked as ((1920 - 1260) / 2, (1050 - 900) / 2). The 1260 and 900 there are the design size times 1.5, converted to pixels. The Screen window is resized to 840 by 600, which fits the design at scale 1. The fitScale data rows give expected scales for given client sizes. None of these numbers should move. If the named constant has the same value, every test should pass unchanged, and that is the real check that the swap is purely a renaming. I will leave those derived numbers as literals rather than compute them from the constant. Computing them would make the test restate the code it checks.

Beyond this file, the message box test's scale check, the SettingsPanel fixture and the music chooser Screen fixture each get the same include and substitution. I should also look through the non-test sources for other copies of 12600 and 9000 that ought to use the shared name too.

No new behaviour needs pinning down, because this is a refactor of the tests' inputs. What matters is that the existing expectations all still hold with the named size, unchanged. That confirms the constant carries the old value and that the layout, fitScale and scaleOf behave as before.